The shell's UI tests send the app's private window messages as bare hex numbers, such as 0x407 for restoring a saved view state. They also keep their own copies of the profile read and write helpers, with slightly different spellings of the data directory. This makes the tests hard to read and easy to drift from the real message numbers. The tests should name messages the way the product does and share one set of profile helpers.

In this history test, RestoringView maps message 0x407 to OnRestore and hands a cloned state back to the frame through VLM_PUSH_STATE with 0x407 as the wParam. The failed back/forward test does the same, after it sets the data directory with its fixture's own Set helper to "T:\\Data". Other tests use raw numbers too: 0x40D, 0x409, 0x401, 0x411 and 0x40C. So a reader has to know the message table by heart, and a renumbered message would quietly break the tests.

I'll use the named constants the product already uses. Here that is VLM_RESTORE_STATE, in both the message map and the SendMessage wParam, which keeps the value the same. The per-fixture profile code in FrameTest is also moving into a shared base, ShellUiTest, so Set and Get become SetProfile and Profile. I'll write the data directory as "T:\\data" to match the other callers. The Windows profile lookup is probably case-insensitive, but it is worth a look that the drive mapping agrees. The tests should still pin down the same behaviour as before: the push sends the restore message, "Cannot Create Unknown Main Window ID" is answered, and the back and forward lists stay as they were after a failure.